The text-fit check only covers some screens. The new heating-circuit and hot-water menus and their dialogs are not checked. These include list lines with an on/off marker, titles that carry the circuit label, the question line of yes/no and information screens, and large wrapped text in the content area. A translation that overflows any of them goes unnoticed. These screens should be checked as well, including text that is drawn word-wrapped.

Today TextFitArea describes an area by a rectangle, the room to keep free, the font, a text list and perLine. perLine handles multi-line texts laid out one line per line of the area. The new large texts in the content area are drawn through GUI_DrawTextWrapped in word-wrap mode, so the breaks depend on the renderer and not on newlines in the text. A perLine check would miss this. What has to fit is each single word across the width, and the wrapped lines together within the height. I add a wrapped member that defaults to false, so every existing aggregate initialiser stays valid. I also add a question-line rectangle and two room constants: one for the "HK1" label at the right of a title, one for the on/off marker at the right of a list line. Keeping them here means the menus and the check share the same numbers.

The checker has to honour wrapped. It needs to split at blanks, measure each word against the rect width less the room, and count lines against the height in the chosen font. That logic lives elsewhere and still needs a look. The menus that draw titles, markers and question lines should probably use these constants so the figures cannot drift. A test should pin down that a single overlong word fails even when the total line count fits. It should also fail text whose wrapped lines exceed the height, and pass short texts.